When the record server can't be reached, the status line only says the record is held locally and gives no reason, so operators can't tell why. It should name the cause. The "last recorded write" line also labels a field "file" where it means the template, and both languages should say "template".

Right now this header holds a fixed RecordHeldLocally text in both languages, and showRecordProblem picks it whenever m_record_held is set and m_record_problem is empty. The reason the server was away is logged and then dropped. The window now keeps a record::ServerProblem and a detail string. It builds the status from record::serverProblemText(problem, chinese).arg(detail), so the static text here has nothing left to do and should go. I'd rather not keep it with a %1 bolted on: one text can't fit every kind of server problem, and the CLI wants the same wording. The window test expects "Record server not reachable (" at the start and "): the production record is held locally and sent when it is back" at the end, and the CLI test expects "Record server not reachable (" too. That points to one shared source of the text.

LastRecordedWrite takes %3 as the template, not a file, so "文件" becomes "模板" and "file" becomes "template". The test data in lastRecordedWrite_shownAfterRead_data needs the same wording in both languages. I need to grep for any other use of RecordHeldLocally before I remove it.